The demo server tests cover the plan and "my medications" flows, but nothing exercises the drug library reached from "my medications". Nobody checks that the library loads its demo entries, that a search finds a drug, or that scanning a package code opens the plan editor for that drug as a library drug, not a self-added one. The library's requests also have nothing answering them in this test setup. I want an end-to-end test of library, search and scan against the demo data. Separately, the reminders check in the deletion test should stop its signal wiring outliving the test.

In init the fixture resets DemoState and installs only PlanRoutes and MedicationRoutes. Any screen that asks for the drug library gets no answer from the demo routes. So the first need is to install DrugLibraryRoutes next to the others. I give it the directory above DemoServer::defaultStaticRoot(), taken through QFileInfo(...).path(). That is probably where the library's demo data sits, and using it means the path isn't hardcoded a second time. I still need to check that the install call expects a directory and not a file.

The deletion test waits for TodaysReminders::loaded with a QObject::connect whose context object is f.server. The lambda captures a stack bool by reference. TodaysReminders::shared() is a singleton and f.server outlives the test function, so the connection stays alive after the test returns. Any later loaded emission in another test would write through a dangling reference. A QSignalSpy fixes this: it is scoped to the test and drops its connection on destruction, and waiting on loaded.count() > 0 keeps the meaning. I prefer this to disconnecting by hand.

For the new test, I tap the right bar item of the list's navigationItem() and expect a DrugListVC on top. I wait until drugMutableArray() holds 19 entries, then settle. Next I type "阿司匹林" into the view named searchBar, press Return, and look for the text "阿司匹林肠溶片". From the library's right bar item I expect a ScanMedicationsVC. There is no camera in the tests, so I call codesRead with the demo package code 6901234567892 directly. Its header says the first text of a frame is what gets asked for. That request goes to drugs/libs/drug?, which the library routes must answer. The lookup is asynchronous, so I wait for an AddDrugDetailVC to reach the top before reading currentModel().

What the test should pin down: the drug name is "阿司匹林肠溶片", and isSelfAdd() is false, because a scanned library drug must not be treated as one the user typed in. I leave the unknown-code toast out of this test.

Elsewhere, pushing the library now makes it fire its own drugs/libs/drugs request right away. The plan list test that taps addDrugButton only checks the title and pops. It needs a queued reply for that request and a settle before popping, so the request doesn't stay pending and leak into the next step.